Words that have been marked as learned are never asked again. Once a word reaches the learned status, the program forgets about it, so it slowly fades from memory. Users want a way to review learned words at spaced intervals. Each learned word should come due for review at the right time. Forgetting a word during review should send it back to be learned from the start, and remembering it should push its next review further out. The user should be able to set how much they want to retain. Reviews should be counted apart from newly learned words in the progress and congratulation texts. The schedule must survive saving, reopening, switching dictionaries and restarts.

Today a learning run starts from the word selection page through FillWidget::startLearning. Each finished exercise moves through startNextLesson. When the questions run out, congratulate reports statistics.learnedCount(), and endLearningRun adds that count to learnedCount and calls files->save(). A word whose status is Statuses::Learned never comes back into a run. Nothing records when it was learned or when it should be asked again. That is the gap. I want a per-dictionary ReviewSchedule that is loaded next to the dictionary, kept in sync with the statuses, and saved with it.

For the plumbing, every place that opens a dictionary now has to load the schedule too: initModels, setupDictionariesFolder, openFile and the downloader reload path. Every save goes through a new saveDictionaryFiles, which saves the schedule after files->save() succeeds, and only when files->isSaveable(). syncSchedule passes every unit's word and status to the schedule. A dictionary learned before reviews existed has no schedule file yet. In that case the first sync uses an adopting mode, so its learned words get scheduled without counting as learned today.

For the run itself, I would rather reuse the normal run machinery than write a separate review lesson. startReview takes each due word that is still Learned and temporarily sets its status to the model's last recall step. That means walking back past steps where modelStep equals 1. It records each key with that status in reviewKeys, adds the words to questions and variants, and starts a normal run. In syncSchedule, any word in reviewKeys is reported as Learned, so a temporary status is never mistaken for forgetting.

I track the key that was asked in askedKey. Before the next exercise, judgeReview checks it. If the status changed, the word was answered, so it counts as remembered: the schedule is told, reviewedInRun goes up, and the status is forced back to Learned. If the status is unchanged, the exercise ended unanswered and I leave the word alone. A mistake shows up as Statuses::decremented. reviewMistake then records a lapse and resets the word to Initial, so it gets relearned within the run.

Several edge cases need care. First, if the run does not start at all (for example, too few words for the choice lesson), the words have to get their Learned status back. So does every word left unasked when a run ends. restoreUnaskedReviews handles both, and it also takes those words out of variants. Second, a remembered review also counts in statistics.learnedCount(). So both congratulate and endLearningRun subtract reviewedInRun, and the total goes into a separate reviewedCount. StatusTexts::congratulation and progress gain a reviewed argument. Third, the due count is refreshed whenever page 0 is shown, which updates FillWidget's review button. The button and a Ctrl+Y action both call startReview. A Settings action asks for the retention percentage, between 70 and 99, and then resumes any deferred lesson.

The test should set up a schedule dated ten days back for two learned words and check that both are due. It then runs a review where the first word answered is wrong and the rest are right. Afterwards it should check: one remembered review appears in the congratulation text; learnedCount rises by one, for the relearned word; the remembered card has one review and a future due date; the forgotten card has one lapse; nothing is due anymore; and the dictionary's own .dic and .inf files are byte-identical, since both words end up learned again.